Paths that a Windows program spells with trailing spaces or dots on a name, such as "F10.DAT " or "F10.DAT.", do not find the file. On Windows these open F10.DAT, and the same should hold here for every name in a path, while "." and ".." keep their meaning. Moving a file also fails when the source and target sit on different file systems, which happens with a temporary folder on another mount. Windows copies the file in that case, and programs rely on it. Both gaps break installers and games that work on Windows.

Resolve splits the path after its base into components on separators, keeps every non-empty piece as written, then walks them against the host tree. For each piece it tries the host name as given with Lexists, and falls back to the case-insensitive cache lookup. A name like "F10.DAT " reaches the host unchanged, and neither the literal check nor the cache matches F10.DAT, so the open fails. LastComponent has the same problem: it returns the final name untouched, so anything that derives attributes or a display name from it sees the spaces and dots too.

The fix is to normalise each component the way Windows does before it is used. I want one small helper that strips trailing spaces and dots and leaves "." and ".." alone, because those two are handled later as navigation and must not collapse to nothing. Resolve then keeps a component only if it is non-empty after trimming. That means a name made only of dots beyond two, or only of spaces, disappears like an empty segment between two separators. I think that matches Windows closely enough, but a test should pin it down. LastComponent runs through the same helper so that both paths agree on the name.

Trimming makes the literal Lexists probe in the walk partly wasted. The full path as given is probably already checked as missing before the walk; the variable exact holds it, though I should confirm how it is built. When the joined candidate equals that path, probing it again only costs a stat call. Skipping the probe in that one case keeps the cache lookup as the next step.

For moves, MoveFile calls RenameNoReplace and returns false on any failure. A rename across mounts fails with EXDEV, so a move into a temporary folder on another file system fails where Windows would succeed. I want to fall back to copying only in that case, and only for regular files. A folder keeps failing, since copying a tree is a different operation. I also need to check that RenameNoReplace leaves errno set from the failing call. To reuse the copy logic, I move the body of CopyFile, which already works on host paths, into a helper in an anonymous namespace. CopyFile keeps resolving both names and then calls it. MoveFile calls it with fail_if_exists set, since the target was already checked as absent. If unlinking the source fails afterwards, I remove the copy and report the target as gone, so that only one file ends up visible.

The copy names its temporary file after the target with a ".vekcopy-" suffix, pid and counter. A long target name can push that past the file system's limit on name length. So when the name is over 200 characters, I drop it from the prefix. The pid and counter keep the temporary name unique.

Tests should cover opening and stat-ing "F10.DAT ", "F10.DAT." and "DIR. \F10.DAT" against F10.DAT, and check that "." and ".." still navigate. They should check the last-component name reported for a trailing-dot path. A cross-device move of a file should leave the source removed and the target complete. The same move of a folder should still fail. A copy to a target with a very long name should succeed.